The updater's file helpers (reading an update file with a size limit, writing a whole file durably, renaming, and taking the updater lock) still report failures as bare strings. The OS file layer beneath them and the update-staging code above them are moving to the project's shared error type. That leaves these helpers as a mismatched seam where errors have to be converted by hand in both directions. The helpers should report failures through the same shared error type, with the same message texts as today, so errors pass straight through from the OS layer to the updater.

Most helpers in this file currently return std::expected with a std::string error. That covers text_of, read_limited_file, write_whole_file, rename_update_file and open_update_lock. Local failures are built with std::unexpected(std::string(...)). The results of windows_path_of, write_file_durably and rename_durably are forwarded or returned directly. This works only while those OS calls also carry strings. The OS layer is switching to deskview::Result, where errors are a deskview::Error with a message field. Once that happens, returning their results from functions typed on std::string no longer lines up.

I am retyping each function to deskview::Result<T> and building local errors with deskview::make_error. That includes the fail lambda in read_limited_file and the empty-path case in text_of. The alternative would be to keep strings here and unwrap .message at every call into the OS layer. That would put a conversion at each boundary, and the staging code would then have to wrap the strings back up, since its own fail helper now produces the shared type. Adopting the type throughout is less code and keeps the texts unchanged.

The forwarding returns, std::unexpected(text.error()), std::unexpected(source.error()) and std::unexpected(path.error()), can stay as written. Once the types agree they simply pass the Error along. The one real boundary is open_update_lock. ExclusiveFile::open still reports an OpenError whose text is a string, so that failure has to be wrapped with make_error rather than forwarded. remove_update_file returns bool and only checks has_value, so it stays as it is.

The header needs the deskview/error.h include, and its declarations must match the new signatures. Callers such as stage_update and the other staging functions are probably already on the shared type. Any caller that still compares or prints the error as a string needs a look, because it will need .message. Tests should pin down that the message texts survive unchanged. An empty path should still produce texts::update_file_unavailable from read_limited_file and write_whole_file. A second open_update_lock on a folder whose lock is already held should still fail, carrying the OS layer's text. A successful write followed by a rename and a read should still round-trip the bytes.